In the hostile-sizes cost test, hostile documents that begin with a document type declaration are timed on both passes, even though such documents always take the ordinary parser path. The direct-path run just re-measures the ordinary path under the wrong label. Each case should be measured only on the path it really takes.

Right now SecondsPerByte checks ParsedDirectly against `!ordinaryPath && bytes.rfind("<!DOCTYPE", 0) != 0`. So when the loop in CostPerByteStaysNearAnOrdinaryDocuments asks for the direct path with a document that starts with `<!DOCTYPE`, the expectation quietly lowers itself to "not direct". The timing is still taken and compared against the limit, and the trace names the direct path. That duplicates an ordinary-path measurement, possibly up to three tries, and it mislabels the result. It also puts a special case inside a helper that should just assert the path the caller asked for.

I'll move the decision to the caller. In the case loop, once the bytes are built, I skip the case when the direct path is requested and the bytes start with `<!DOCTYPE`. The ordinary pass still measures it. The helper can then expect `ParsedDirectly() == !ordinaryPath` with no exception. With that, any future input that unexpectedly falls back to the ordinary path fails loudly instead of being hidden.